The image-probe tool can only write its decoded picture as .pam. When the output name ends in .png it refuses with "PNG output is not available", even though the image suite now has its own PNG writer. I want .png output to work. It should write the same picture the tool loaded, print the usual "WIDTHxHEIGHT type N" line and exit 0. Then the suite's PNG writing gets exercised end to end, and the results can be opened in ordinary viewers. A failed write should still give the one-line "cannot write OUTPUT" message.

Today `run` loads the input into a `c32bppDIB` and picks an output path. If `pam` is set it calls `probe::writePam`. Otherwise it calls a `writePng` stub that fills in a reason string and always returns false. Because of that stub, `run` carries a `reason` variable and prefers that text over the generic "cannot write" message. The stub exists only because the suite had no PNG writer. Now that one exists, the stub is the whole problem.

I'll have `writePng` build an `imaging::cPNGwriter` and call `SavePNG` with the image, the path converted through `win::fromUtf8`, and a throwaway `ByteArray`. That array is probably the in-memory output and doesn't matter when writing to a file. The writer needs zlib, so with `--no-zlib` the write probably fails. I'd rather let that show up as an ordinary write failure than add a separate message for it. With no special reason left, I can drop the `reason` plumbing and have both branches fail with "cannot write " plus the output path. The header comment changes to say .png goes through the suite's writer.

On tests, the refusal case that expected "PNG output is not available" has to go. I'll add a positive case: load `gif/opaque89.gif` with `--no-gdiplus`, write `o.png`, and expect exit 0 and "24x16 type 9". Reading the PNG back with Qt and comparing it to Qt's own decode of the GIF pins down that the writer keeps the picture, not just that some file appeared.